The crontab scheduler and the server-trust argument display each carry their own copy of the sh single-quoting loop. These copies can drift apart. Quoting a word for sh should follow one shared rule with its own tests. The crontab entries it produces must not change.

Right now CrontabScheduler::ShellWord walks the word itself. It returns nullopt on a newline, carriage return or NUL. Otherwise it wraps the word in single quotes and writes each inner quote as '\''. ShellArgument in the server-trust code has nearly the same loop, except that it turns control bytes into '?'. I want one shared SingleQuoted in common/Text that only quotes and leaves every other byte alone, because sh keeps line ends inside quotes. Each caller then keeps its own rule for bytes: ShellWord still refuses the same three before it quotes, and ShellArgument replaces control bytes first.

The refusal check becomes a find_first_of over a string_view. That view has to be built with an explicit length of 3, because a plain literal would stop at the embedded NUL and miss it. SingleQuoted needs a table test on the empty word, an embedded quote, two quotes in a row, line breaks, and metacharacters like $, backticks and %. The test should also check, through popen, that sh reads the result back as exactly the original text.